On the Irrlicht back end, setting a node's world position while it sits under a rotated parent does not put it where asked. The node ends up elsewhere, and the conformance suite works around this by expecting a different result from Irrlicht than from the Vantro back end. World-position writes should land exactly on the requested point on every back end, under parents that are rotated, scaled, or both. The conformance test should then hold both back ends to one expectation, so scene code behaves the same whichever engine is used.

Today the Irrlicht node handles a world-position write by taking the difference between the wanted and the current world position and adding it to its parent-relative position. That is exact only when the parent has no rotation or scale. The test encodes this as a back-end difference. The struct SBackEnd has a flag, worldWritesExactUnderTurnedParent, which is true for Vantro and false for Irrlicht. Under the false branch, AChildFollowsItsParent checks only that the local position moved by the world delta. That accepts the wrong placement instead of catching it.

The fix belongs in the Irrlicht node's world setters, probably in a file I'll need to look at. They should take the target world point into the parent's frame by applying the inverse of the parent's world transform, then store that as the local position. The current workaround of subtracting world deltas is what breaks under rotation, and patching it for rotation alone would still fail once scale is present. The setters that write a single axis, such as SetZ, need the same treatment. They should build the full world target from the current world position and the one changed component, then convert it, rather than nudging only that one local axis. Once both back ends agree, I can remove the flag and its initializers from KnownDifferences.

The test should pin down three things. First, with the parent turned 90 degrees about Y, SetPosition(1,1,1) must land at world (1,1,1). Second, scaling the parent by 2 must double the child's offset, putting the child at (-2,0,2). Third, SetZ(-3) under the turned, scaled parent must reach (-2,0,-3) and leave x and y unchanged. The test then resets the scale so the later local-position checks are unaffected.